The layered edition's low-level drawing helpers in render/layered/draw_target_win reach into application editing state to decide how to draw, so they cannot be driven by a renderer that is handed everything it needs. In particular, the selection frame decides for itself whether it should be the wider frame shown while a quick memo is open. The layered edition also has no helper for painting a title button's 1-bit bitmap. We want these helpers to depend only on what the caller passes in, and title buttons to appear in the BUTTON place's colour and transparency on a black background.

Right now DrawSelectionFrame draws the extra inner black and white outline only when g_edit.editingCell is not kCellNone and g_edit.outerFrame is set. That reads app globals, which is why this file includes app/working_text.h and app/win_handles.h. The paint pipeline is moving to a surface object, with PaintWindow receiving a PaintContext carrying the highlighted cell, the editing cell and the outer frame flag. So the choice belongs to the caller. I'll give DrawSelectionFrame a `wide` parameter and drop both app includes. The only handle wrappers I still need are the GDI+ owners in base/win/gdiplus_handles.h. The outline geometry stays exactly as it is; only where the condition comes from changes. The header declaration and comment need the same new parameter.

For buttons, the layered surface keeps loaded button bitmaps and needs a way to draw one into a DrawTarget. The bitmaps are 1-bit, so I'll fill the rectangle with opaque black first. Then I'll wrap the HBITMAP as a GDI+ bitmap and draw it through image attributes whose colour matrix scales red, green and blue by the button colour's bytes over 256, and alpha by the BackPlace's opacity over 256. White then takes on the button colour and transparency, and black stays black. The colour's low byte feeds the red row, so the colour is assumed to hold red in its lowest byte; that is worth checking against how Colour is stored. Dividing by 256 means even full white and full opacity come out just under the stored value. I'll note that in a comment so nobody "fixes" it silently.

On failure: every GDI+ call's status except the interpolation mode's goes through Note. If either the image or the attributes can't be created, I return after the black fill rather than drawing with a null object. Nearest-neighbour interpolation keeps the 1-bit edges crisp. Source and destination are both w by h, so nothing is scaled. The interpolation mode isn't restored afterwards, which probably doesn't matter for the rest of the layered drawing, but it needs a look. OwnedGdipBitmap and OwnedImageAttributes free the GDI+ objects on every return path.

Tests should pin three things. The wide frame appears only when `wide` is passed. A white button pixel comes out in the BUTTON place's colour and alpha. A black button pixel stays opaque black. The layered paint fixture's Pixel reads are the natural place to check this.